The tip of the day, shown while the main window is still loading, ends up hidden behind the main window once start-up finishes. It should stay in front of its owner and get the focus, so the user sees it and can use it straight away without hunting for it behind the main window.

Today FormWindow::showEvent posts a zero-delay QTimer::singleShot that walks the top-level widgets and raises every visible FormWindow whose form's owner is this window's form. It guards against the window going away with a QPointer. The trouble is timing. The event loop runs that timer right after the show event, and probably before the window manager has mapped and stacked the owner. The owner still lands on top of the tip, and the tip never gets focus, because the timer only raises it.

I'll move the work to changeEvent and act on QEvent::ActivationChange once isActiveWindow() is true. By then the window manager has put the owner on screen. There I both raise and activateWindow each owned window. A raiseOwned_ flag limits this to one time, set by a new raiseOwnedWhenActive(). Without the flag, every later activation of the main window would yank its dialogs forward. The flag is cleared before the loop runs, and the per-window check that skips the window itself stays as it was. The header declaration changes to match. Whoever realizes the main window at start-up still needs a look so it calls raiseOwnedWhenActive(). QPointer and QTimer are no longer needed here. A test would show an owner after an owned window, activate the owner, and check that the owned window ends up active. It should also check that a second activation leaves stacking alone.